Several things in the main window feel broken. Menu items whose command does not exist yet look clickable but do nothing when chosen. They should be greyed out, and they should become active on their own once a command is hooked up. In the navigation tree, the highlighted node and the node the app actually acts on can drift apart. This happens after a new node is discarded, a last child is deleted, the project list is filtered or a node is renamed. Save or Delete can then hit a different record than the one the user sees. Finally, Enter on a confirmation should pick the answer that loses nothing: Yes for "save", No for "cancel changes" and "delete".

Today the main menus and the tree's context menu build their items the same way. `AddItem` in the main window and `buildContextMenu` in `TNavTree` call `addAction` and set an object name. `PrepareContextMenu` only toggles visibility per level through `kItemsByLevel`. Nothing ever looks at whether an item has a handler, so an item with no connection stays enabled, and choosing it silently does nothing. I want both places to create items through one shared helper, and I want a single routine that enables an item exactly when something is connected to its `triggered` signal. That is probably a receiver check on the signal.

I prefer checking connections over keeping a list of unfinished commands. A list would go stale the moment someone wires a command. A connection check follows the code automatically, as the test shows: an unwired item is greyed, and after a lambda is connected to `triggered` it becomes enabled. The check has to run when the menu opens, not when it is built, because connections are made after the items exist. For File, Settings and Help I hook `aboutToShow`. For the context menu I call it at the end of `PrepareContextMenu`, after visibility is set. Separators have no caption, so they stay plain separators and keep their object name.

The highlight problem is a mismatch between the tree's selection and the node the window treats as current. Inserting "aaa" as a new project sorts it first and moves every row down. When the user then clicks a section and agrees to cancel the new node, that node is removed. The selection can end up on a different row than the current node, and the page may show another record. The same risk exists wherever nodes are removed or replaced while the selection moves. That covers discarding a new section or manhole, arrowing down after discarding a new project, deleting a section's last manhole, filtering (which reloads the project list) and renaming (which re-sorts siblings). The exact fix in the tree code still needs a look. What I must guarantee is that after each of these paths the current item, the single selected item, the visible page (`pPrj` or `pSct`) and the `azon` in `dsQry` all refer to the same node.

For the questions, `askYesNo` already takes a default `Answer`. What I need to check is that save prompts pass Yes and that cancel-changes and delete prompts pass No. I also need `MessagePrompter` to turn that choice into the real default button of the `QMessageBox`.

Tests should pin all of this down. In the context-menu test, a temporary unwired item must be visible but disabled, then enabled once connected, while `miNewProject` and `miFilterProjects` are enabled. A highlighting test uses data with a quoted project name, duplicate "Zeta 1" projects and two sections. For every path, it checks that the highlighted node is current and, for a project or section, loaded. It then presses Delete and confirms that exactly that record's row is gone and the table's count drops by one. After the discarded new project, it also saves a changed ladder count and checks that it lands on "Main Street 1".

Every scripted question should record its default: No for cancel and delete, Yes for save. One more test shows a real message box through `MessagePrompter`. It reads the box's default button from a zero-delay timer and presses Return, proving that Enter gives Yes for the save default and No otherwise.